Server discovery runs many short passes, and on a small segment each pass spends more time setting up its storage for discovered servers than doing the discovery itself. Passes should stop paying that setup cost every time, and results must stay exactly as they are.

Today `RunPass` builds a fresh `std::vector<TDiscoveredServer>` of `kDiscoveryCapacity` records on every pass. That means constructing and destroying the full capacity each time, even when only a few servers answer, so on a small segment the allocation dominates the pass. I'll keep the records as a member of `TFindTarvelThread` and have the local `found` bind to it by reference, which leaves the rest of `RunPass` untouched. After the first pass, `resize` to the same capacity does nothing. I prefer a member over a function-local `static` or `thread_local` because it ties the storage to the thread object that owns the passes.

Reuse brings a risk: records from an earlier pass stay in the vector. `count` still starts at 0 each pass, so only entries below `count` should matter, but I still need to check that nothing reads past `count` and that publishing to the main thread copies the records rather than holding references into `found_` while the next pass overwrites them. A test should run a pass that finds many servers, then one that finds fewer, and check that no stale server shows up in the tree.